The status command needs a distinct exit status when a station is stale (no record newer than --stale) or failing (its last collection attempt failed). That lets a cron job or monitor tell an unhealthy station apart from success or an archive error. The status has to be documented everywhere the other statuses are: --help, the manual page and the README table. Status's own archive failures should also be listed under the archive status.

The exit meanings live in kExitMeanings, an array sized kExitArchive + 1 with one line per status. The README table is meant to match it word for word. The help text loop in exitStatuses() and the README test both run from kExitOk up to kExitArchive, and the help loop drops the newline after the last entry. I am adding kExitStationUnwell = 8 to the enum, directly after 7 and far below the signal codes 130 and 143. That keeps the array dense, so the new meaning is simply the next entry. The array bound, both loops and the last-entry check in exitStatuses() have to move to the new constant. If either loop still stopped at kExitArchive, the new line would be cut off, and if the last-entry check still did, a newline would be left dangling after it; an array bound still at kExitArchive + 1 would not compile with nine initializers.

I am also appending "status" to the archive meaning, because status reads the archive and fails the same way. The README table needs both rows updated in the same words. The test should check every status from 0 through 8 against the README, and should check that exitMeaning(9) returns "unknown".